The token watcher in the daemon carries its own private PKCS#11 helpers: a guard that ends object searches, a single-attribute reader, and a hand-written two-pass read of certificate ID, value and container name. The same jobs are now done by the shared PKCS#11 code, which also owns the session guard. Having two copies means fixes and error handling can drift apart. I want the watcher to rely on the shared helpers for sessions, searches and attribute reads. Certificate enumeration, lookup and registration should keep their current observable behaviour.

Today the watcher declares a local FindGuard class whose init calls C_FindObjectsInit and whose destructor calls C_FindObjectsFinal if the search started. Each caller then drives C_FindObjects by hand: findOne asks for one handle and fails unless exactly one comes back, and enumerateCertificates loops until an error or a zero count. Attribute reads are also hand-rolled. readCertAttributes queries the lengths of CKA_ID, CKA_VALUE and CKA_VENDOR_CONTAINER_NAME, returns CKR_ATTRIBUTE_TYPE_INVALID if any length is CK_UNAVAILABLE_INFORMATION, allocates buffers (the container gets one extra zero byte), and reads again. A separate readAttribute returns an optional byte vector for the friendly name.

All of this duplicates the shared PKCS#11 helpers, and the session guard now lives there too, so I point the includes at the pkcs11 headers and pull FindGuard and SessionGuard in with using-declarations. This is better than keeping local copies beside the shared ones, because two search guards with the same name in reach invite confusion and divergent fixes. It is also better than wrapping the shared code in thin local shims, which would just be another layer to keep in step.

The search sites change shape. I start the search with the shared guard's begin and pull handles with next, which I expect to return true only when a handle was produced and to treat both an error and an empty result as the end. findOne keeps its meaning, with a caveat: it used to reject anything other than a count of exactly one. Since it asks for a single object, next returning true should match that. I still need to confirm next does not request more than one handle. The enumeration loop becomes a for loop over next, and the guard still ends the search when it leaves scope.

For readCertAttributes I build a vector of the three attributes and hand it to the shared multi-attribute reader, which fills one byte vector per attribute in the same order. I need to confirm that the reader turns an unavailable length into a non-OK return the way the local code did, or the caller may silently get empty IDs. The container name is no longer guaranteed to have a terminator. I therefore build containerAnsi with strnlen bounded by the vector's size: stop at an embedded NUL if there is one, otherwise take every byte. I take a reference to values[2] before moving out of values[0] and values[1], which is fine because those are different elements.

For the friendly name in registerCertificate, the shared single-attribute reader returns a CK_RV and fills an out-vector. I accept the value only when the call returns CKR_OK and the result is not empty, which matches the old check of a present, non-empty optional. The trimmedDescription and PIN helpers stay as they are. The strnlen call probably needs <cstring> reachable, and I should check whether <optional> is still used elsewhere in the file.

Tests should pin down several cases. Enumeration should return every certificate on a token and end the search, including when a read fails partway. findOne should return false with no matches. A container name should come out the same whether the token sends it with or without a trailing NUL. A certificate lacking the ID or value attribute should be skipped with an error rather than accepted. A missing or empty friendly name should leave props.friendlyName untouched.